Documents with footnotes, endnotes, page borders or objects positioned apart from the text come out wrong. Note text is lost or misplaced, there is no numbering for note marks, page borders from \pgbrdr* are ignored, and a floating shape is only a picture with an offset that text never wraps around. The document model should carry footnotes and endnotes with their numbering formats and start numbers, borders per section, and floating objects as proper anchored shapes, so that layout can put notes at the page foot or after the text and wrap lines around objects.

Today the document model has no place for notes. CharFormat has a `field` of kind None, Page, NumPages or SectionPages and a `link` index, but nothing that ties a run to a note. Document holds `links`, but it has no list of notes and no number formats for them. A floating picture is an InlinePicture with a bool `floating`, a `fromPaperEdge` flag and `left`/`top` offsets measured from the text column's left edge and the paragraph top. That can position a picture, but it cannot describe a shape that text wraps around, or a frame that holds no picture at all. Section has page set-up, columns and stories, but no page borders.

For notes I add a Footnote record with its blocks, an `endnote` flag and a `number`, and I keep them in Document::footnotes in mark order. A deque fits here because the reader appends while it may still hold references into it. The mark itself is a field run: a new FieldKind::NoteMark, plus `note` on CharFormat as one plus the index, the same convention `link` uses so that 0 means none. Document gets `footnoteFormat` and `endnoteFormat`, with defaults of Decimal and LowerRoman. The new notes code in the reader sets them from \ftnn*/\aftnn* and the start numbers from \ftnstart/\aftnstart. It then numbers each sequence on its own, and it moves endnote blocks to the end of the body, leaving their Footnote entries empty except for the number the mark needs.

For floats I replace the four ad-hoc fields with a shared pointer to a FloatShape defined in a new floating header. I keep the pointer null for inline pictures, so existing checks of `picture.floating` keep working as truth tests. The layout side now skips floating pictures in addPicture and draws them with the paragraph's anchored objects. LineBreaker::nextLine takes a minLeft/maxRight band for lines beside an object. `align` therefore has to take the line's own right edge instead of recomputing it from the width. Every caller that read `left`, `top` or `fromPaperEdge` needs to move to the shape, and that still needs a look.

Page borders become a PageBorders struct on Section, with four Border sides and `fromEdge` for \pgbrdropt bit 32. \sectd resets it. The reader's border-side state must now tell paragraph sides apart from page sides, which is why the \pard reset only clears sides up to ParaBetween.

Tests should pin down a few things. Footnote and endnote numbers each count from their own \*start value. Endnote blocks land after the body, in mark order. Unknown ftn/aftn words are rejected rather than eaten. \pgbrdropt32 sets fromEdge, and \sectd clears it. A floating picture no longer draws inline or takes width on its line. Finally, CharFormat equality now includes `note`, so two adjacent marks must not merge into one run.